A downloaded file that holds only silence (digital zeros, or faint hiss with no real sound) still gets its turn in the playlist, so listeners hear dead air for the whole track. The player should pass over such a file the way it passes over one that cannot play. A short audible beep must still play.

Right now the loudness trims keep one map, `trims_`, from each path to a linear gain. A file that measures without loudness ends up the same as one that is not measured yet, so `trimOf` has no way to say "measured, and there is nothing in it." I am replacing that map with `known_`, one entry per measured path. Each entry holds an optional trim (none when the file cannot be decoded) and a silent flag. `isSilent` then answers true only for a file that is measured, decodes, and has neither loudness nor an audible peak. A peak check is needed because a beep shorter than one measuring block has no loudness yet is heard. The peak threshold should be the level the mixer counts as sound.

The silent flag could be folded into the optional trim, but that mixes up "cannot decode" with "silent". A file that cannot decode has to keep failing where it plays. The backend also needs an `isSilent` hook that defaults to false, so the engine's `fileAt` can pass over the file and record it with a silent end. The tests should pin these cases: pure zeros and -60 dB hiss count as silent; a -12 dB beep, normal music and an undecodable file do not; and no file counts as silent before it is measured.